The message shown while waiting for an archive held by another program, "In attesa dell'archivio …, usato da un altro programma", is written out by hand in more than one place. The copies can drift apart. Every wait for a held file should show one identical line.

Right now `Archivi::waitingLine` builds its own copy of the Italian text, with a leading blank, for the status bar. The SQL data control's `runWaiting` spells out the same sentence again when it calls `waiter->waitFor`. Nothing ties the two together, so changing the wording in one place silently leaves the other behind. I'll put the sentence in the platform layer, next to `Waiter` and `blockingWaiter`. Both callers already depend on that layer, and the text belongs to the idea of waiting for a file, not to either caller.

The shared line should have no leading blank. The SQL wait passes the text bare. The leading blank is a status-bar convention, so `waitingLine` keeps adding it and I'll say so in a comment. While I'm in this file I'll also reflow `file()` and `showMessage` without changing what they do. A test should check that `waitingLine(path)` is exactly a single blank followed by the shared line for that path, and that the shared line contains the given name unchanged.